The signal file, the alignment file and the image file each carry their own copy of the same load/save fault enum and status struct, and their own reading and writing code. Today a signal file that holds stray text after its 4096 numbers is read anyway, because anything past the last number is ignored. A damaged or foreign file should be refused instead. A failed save should also report the system's reason, as it already does for images. All three number files should behave the same way and give the same fault reports.

Right now the signal header declares its own SignalFileFault and SignalFileStatus, which are near copies of the ones in the alignment and image headers. ParseSignalFile walks a NumberFileReader over a staged SignalGrid and sorts a missing number into TooShort or NotAWholeNumber depending on whether the reader hit EndOfFile. It refuses values outside 0..255 and never looks at what follows the last number. The signal status has no FileFailureReason field, though the image status does. The copies have drifted apart, and every fix has to be made three times.

The cleanest fix is to make SignalFileFault and SignalFileStatus aliases of the shared NumberFileFault and NumberFileStatus, and to include platform/NumberFileStore.h. ParseSignalFile then stages into a SignalGrid and calls ParseNumberFile with SignalFileRows * 16 and ByteRowsSink(staged). It copies the staged grid into `file` only when the status is ok, because the sink may already have taken some numbers before a fault turns up. I prefer aliases to a fresh enum, so callers and switches that use SignalFileFault keep compiling. Those switches now get a new TrailingContent value, so SignalFileFaultText and any exhaustive switch still need a look. Probably they should defer to NumberFileFaultText with the signal file's own too-short text. ReadSignalFile and WriteSignalFile should go through LoadNumberFile and SaveNumberFile, which lets me drop the QFile and QSaveFile includes. I also update the header comments for the stricter read and the named save reason.

Tests should pin these cases. Exactly 4096 numbers followed by blanks and CR LF loads. A trailing letter gives TrailingContent. A value of 256 gives ValueOutOfRange with its line. A short file gives TooShort. After any fault the grid is left untouched, and a failed write leaves the old file in place with a reason set.